The app's source tree is laid out by accident rather than by purpose. `app/shell` holds allocators, formatting, UI commands and sound code all together. `app/config` mixes settings with media writers and sniffers. The tape codec sits deep under `app/tools`. Regroup the headers into folders named for what they do, so the code is easier to find and to depend on cleanly. This test file must keep building against the new locations.

This test includes `app/shell/alloc.h`, `app/shell/format.h`, `app/shell/commands.h` and `app/shell/menu_ticks.h`. It also pulls `tape_writers.h` from `app/config` and the codec from `app/tools/tape_codec`. The headers are moving to new homes. Alloc and format go to `app/base`, commands and menu ticks to `app/ui`, and the tape writers to `app/media`. The codec becomes the top-level `app/tape_codec`, because it serves media and sound code as well as the tools. `app/tools/wav_analyser.h` stays where it is. `app/config/settings.h` and `folders.h` also keep their place in other files.

This is a path-only move, so the fix is to rewrite the include lines and keep them alphabetized. The test body should not change. Leaving forwarding headers at the old paths would only keep the muddled layout alive. Every other includer has to be updated in the same sweep, including the codec sources, the fuzz entries, the sound and dialog code, and the comment that names the codec's directory. The build system's source lists probably need a look too. Success means the full test and fuzz targets still compile and pass unchanged.